Several test files each define their own identical `Eventually` polling helper, and the shutdown test carries a variant with a different default timeout and poll interval. We want one shared helper that every test uses. That way, fixes and timing changes happen in one place and the copies cannot drift apart.

This TCP server test defines a file-local `Eventually`. It loops on a condition, sleeps 5ms between checks, and gives up after a default of 5s. The HTTP server test has a word-for-word copy. The shutdown test has its own version that defaults to 10s and polls every 10ms. Keeping these copies is pointless duplication, and they have already started to diverge. I'll move the helper into a shared test-support header under tests/support. The TCP and HTTP server tests will then include that header and pull the function in with `using testing::Eventually`, so their call sites don't change.

The shared helper will probably keep the 5s default, since two of the three callers rely on it. The shutdown test has to pass 10s explicitly at its call site so it keeps its longer wait. Its poll interval will probably become whatever the shared helper uses, which is harmless for a polling check. After the move, I still need to check whether `<functional>`, `<thread>`, and the chrono literals are still used locally in each file. The existing tests are what pin down the behavior.